When I demonstrate `pldadd-cli distribute` against a local folder, every file operation finishes instantly. That hides how a distribution behaves over a slow network share. I want a way to make each file operation of a distribute run wait a chosen number of milliseconds. It should be bounded, stay out of the normal usage text, and be rejected with a clear message when the value is bad.

In main, the command is split from its arguments, which are held as a const vector. A ConsolePrompts and a HostPlatform are then built for every command, and HostPlatform takes only the prompts. There is nowhere to state a per-operation delay, so a demo always runs at local-disk speed. I make the delay a constructor argument of HostPlatform so the platform's file system can probably wrap itself in the latency layer, and I default it to zero. Only distribute parses the option. For the other commands the value stays zero and their behaviour is unchanged.

The option has to leave the argument list before RunDistributeCommand sees it. Otherwise ParseOptions rejects it as an unexpected argument, so args must stop being const. The parser skips source options and the values of the value-taking options, so a value that happens to read "--latency" is not mistaken for the option. It rejects a missing value, a repeated option, and anything that is not a whole number from 0 to 1000, and in each case main returns 2. The parse is skipped when help is asked for, so help still works. Tests should pin the removal, each rejection, and a "--latency" given as some other option's value.